The grid-print test fixtures do not follow a single naming rule. They all derive from GridPrintTest, but each is named after its topic alone, such as GridPrintRichText, GridPrintRichTextPreview, MenuPrint or PrintSettings, with no "Test" suffix. This makes test output and filters harder to read, and a fixture name can be confused with the production class it exercises. Every fixture in the grid-print suite should carry the "Test" suffix, as the base fixture already does. The tests themselves and what they check must stay the same.

In this file, GridPrintRichText derives from GridPrintTest and provides a static Find helper. The second fixture, GridPrintRichTextPreview, derives from GridPrintRichText. Its SetUp calls RegisterArtwork, and its TearDown calls win::StopDrawRecording. Three TEST_F cases use these two fixtures. The base fixture's name already ends in "Test", but the topic fixtures built on it do not, and that is the inconsistency to fix. Since gtest derives suite names from fixture names, the suite names in reports change along with them.

I am renaming the fixtures only and keeping every test name, such as TextsBeforeAndAfterTwoHundredRowsInOrder. Those names are descriptive sentences, and the filters and readers that follow them should not be disturbed. I rename to GridPrintRichTextTest and GridPrintRichTextPreviewTest. The preview fixture's base-class reference has to follow the rename, and every TEST_F first argument has to match, or the build breaks. The same mechanical rename applies across the sibling files: GridPrintPages, MenuPrint, PrintFormStore, GridPrintBands, PrintSetupDialog, GridPrintCells, GridPrintTitles and PrintSettings each get the suffix.

The fixtures sit in anonymous namespaces, so clashes of their class names between files are not a concern. I still need to check for any gtest_filter strings in scripts or CI configuration that name the old suites, because those would quietly match nothing after the rename. Fixture bodies, helpers such as Find, and the SetUp and TearDown logic stay untouched. No new test is needed. The check is that the suite builds and the same set of tests runs and passes under the new suite names.